Several things other parts of the window ask of the Finding lists still go through general slots on the window's command table. Those slots include removing Popular rows of gone Vardecks, showing a renamed Vardeck's name or a favourite's icon, adding a favourite, showing the right-clicked favourite, enabling the favourite buttons, and releasing the search button. The table keeps growing, and when nothing fills a slot the call fails quietly at run time. These calls should instead reach the Finding panes directly, the way selected-row and gone-Vardeck operations already do. Behaviour should stay the same, including when the window has no Finding UI.

Today FindingUi's attach functions fill slots such as w.commands.removeVardeckRows, showNameOf, showIconOf, addToFavorites, showRightClickedFavorite, enableFavoriteButtons, releaseSearchButton and showHitsOf with lambdas that forward to the panes. Callers such as PopupCommands use w.commands.showRightClickedFavorite() and w.commands.addToFavorites(wid). The findingops file already offers free functions that look up the window's FindingUi through findingOf(w) and do nothing when there is none, as dropRowsOfGoneVardecks does. I mean to add matching free functions there, each guarded by findingOf. I also need to include favoritespane.h, because these functions reach finding->favorites().

I am also adding goToFindingRow, which moves the row on whichever list is up. It checks the favourites tree first, then the popular tab, and falls back to search. showHitsOf gets no free function. Its one job, putting search counts back to 1 when popular rankings are cleared, moves onto a connection from PopularPane::countsReset inside FindingUi. That keeps the two panes in step without a round trip through the window.

The command slots and their RR_OPERATION declarations go away, and every caller has to switch to the free functions. PopupCommands is one caller. Others probably need a search through the project, because a leftover call to a removed slot will not compile, and that is a useful check in itself. Tests should cover three things. Each wrapper must be a no-op on a window without FindingUi. goToFindingRow must pick the shown list in that order. Clearing popular counts must still leave the search rows showing 1.